When a query's pending updates are applied outside an open transaction, a concurrent writer in another session can make the apply fail with a busy or locked error instead of waiting its turn, as other writes do. Applying updates should wait for the other writer, and a change that fails partway should still undo the changes applied before it, leaving the database as it was.

Query::applyUpdates sorts the pending changes, opens a unit of work and applies each change. The unit is a local Savepoint class that sends "SAVEPOINT query_apply_updates" through the connection's executeNative. On destruction it issues ROLLBACK TO and RELEASE unless release() has been called. With no transaction open, a bare SAVEPOINT behaves like a deferred begin. The unit starts as a reader, and when it first writes after reading while another session holds the write lock, it can fail instead of waiting. The native-SQL layer already has a Savepoint with the same rollback-unless-released contract. That one is being changed so that in autocommit mode it opens its own transaction with BEGIN IMMEDIATE, and inside an open transaction it still uses a nested SAVEPOINT.

Rather than copy that logic into this file, I drop the local class and use oracle::Savepoint. It takes the raw handle, so I pass database().connection().handle() and keep the name "query_apply_updates". The existing release() call after the loop should still match, but I need to check it and confirm that handle() is reachable here. Tests should cover three cases. First, applyUpdates outside a transaction succeeds while a second connection keeps committing. Second, a change that fails midway leaves no earlier change applied. Third, inside a caller's transaction, a failure undoes only this unit and the outer transaction stays open.